Placing a downloaded release in the data folder is not crash-proof. The images are renamed over the old ones first and metadata.json last, so a crash, SIGKILL or power cut between those renames leaves new images beside the old metadata copy. The next start without the network then has no whole set to answer, only hash mismatches. After any interruption, the folder should hold one whole set, old or new, that can be answered offline and is completed on the next start. Also, a full disk should not stop the release the folder already holds from answering Remote, and that case should write nothing.

Today `place_set` commits each staged image and then the staged metadata copy, and stops at the first rename that fails. The old comment accepts that window: the images moved so far are new while metadata.json is still old, the fallback reports their hash mismatch, and the next fetch finds them verified and completes the set. That holds for a rename that fails with an error. It does not hold when the process dies between renames. Then nothing reports anything, and the next offline start has no set that passes its checks. The fix is to record the planned renames before doing the first one. Any later start can then finish them.

I am moving placing into a new unit, `release_set`, with `place_release_set` and `complete_placing`. Before renaming anything it writes a journal, `.placing`, that lists the staged temporaries. It writes this under a staged name of its own and renames it into place. Only after that does it rename the images and then metadata.json. `complete_placing` runs under the folder lock before `remove_stale_staged_files`. Otherwise that cleanup would delete the very temporaries the journal points to. It also runs in the offline fallback of `answer_fetch`, so a start without the network completes the set too. A kill before the journal's rename leaves the old set. A kill after it leaves a new set that the next start completes. I prefer this to a second folder plus a swap, because everything stays renames in one folder, which the current code already relies on.

The journal has to be distrusted. Text that is not a journal, a name that is not of temporary form, or a name list without its terminating end all mean the journal is removed, nothing else is touched, and the old set answers. Because `.placing` is now meaningful in the folder, `kept_name_reason` must refuse it as a binary name. A name like `..placing.Q1w2E3` is already refused by `is_staged_name` as a temporary's form, and the refusal test should pin both cases. When a rename of the placing fails, such as metadata.json being a directory, the journal and the staged `.metadata.json.*` copy now stay behind. That test has to change from expecting a clean folder to expecting the journal, the two new images and the staged copy.

There is a separate case: the disk is full and the served release is the one the folder already holds. `stage_local_metadata` is called unconditionally before placing, so the copy is written even when it is identical. On a full disk that write probably fails and turns a no-op into an error. I am adding `holds_local_metadata`, which compares the pretty-written text with the file byte for byte, and treats an unreadable file as different. Placing then skips writing the copy. The test checks that the inode and mtime of metadata.json are unchanged. A new release on the full disk should fail with FirmwareSaveError "No space left on device (os error 28)" and leave the old set answering Local.

To reach the kill points, the probe takes an optional fifth argument n and installs a placing observer that raises SIGKILL at the n-th point. The points are just before each rename and just after the last. The test harness gets `ProbeOptions` with `refuse_locks` and `kill_at`. It also gets an `end()` that returns the raw wait status, so `last_line` builds on it and the test can assert WIFSIGNALED with SIGKILL.

The kill test runs points 1 to 5, where point 1 expects the old set and the rest expect the new one. For each it checks an offline start, then an online start that answers Remote with exactly the new set. A sixth point must never fire, so that process answers normally. The full-disk test mounts a small tmpfs over the data folder and fills it to ENOSPC. It skips when the mount is refused, because that needs privileges.